When a tab is closing and has to wait for a table design's save to finish, the status bar only says that it is waiting for the save of that table. While the save is putting back what it had changed before its work ended, the design tab shows what it is waiting for and why its Stop cannot be used, but the status bar shows none of this. It also offers the stop as if it could always be used. The status bar should repeat the tab's own account of the save, keep it current as it changes, and say whether the waited-for save can be stopped right now.

Today `waitForSave` appends a `SaveWait` holding a fixed message. It then emits `saveWaitChanged` with `waitMessage()`, which is only the last wait's message. `endWaitsOn` emits the same thing. Nothing reads the tab's current state, and nothing re-emits when that state changes during the wait. The signal also carries no stoppable flag, so whoever listens assumes a stop is always possible. The design side now has `saveNotice`, `canStopSave` and `whenSaveNoticeChanges` on `UnsavedWork`, so the tab area can ask for these.

I will send every emission through one `sayWait()`. It looks up the work for the last waited page through `worksOf` and emits the message plus the stoppable flag. Pages without `canStopSave` count as stoppable, because their saves can be stopped while they run. `waitMessage()` adds the notice after the fixed message when the notice is not empty. To stay current I subscribe through `whenSaveNoticeChanges`, using a context object. Passing `this` as the context would keep the connection alive after the wait ends, so I use a shared `QObject` follower stored in each `SaveWait`. A second wait on a page that is already watched reuses the existing follower and does not subscribe again. The connection then lives exactly as long as some wait on that save remains, and it dies with the last `SaveWait` that holds it. The header's signal signature changes, so the status bar receiver needs a look to accept the new bool.

Tests should check that a notice change on the design re-emits with the combined text and stoppable false. They should check that two closes waiting on one page do not emit twice per change. They should check that ending the waits clears the message and stops further emissions. They should also check that a query page still reports stoppable.